The small-array entry points for Black-76 and binary option pricing still evaluate one element at a time. They go through a generic row loop that calls a scalar formula per index. The b76 and binary modules can now evaluate whole rows across vector lanes, but the Python-facing small entries cannot reach that path, so small-array calls miss the speedup. The entries should run each formula's own row loop where one exists. The implied-vol solver and the calibration, which have no vector loop, should keep the per-element behaviour. Results, argument order and the Python-visible names must not change.

Today `small_option_entry` and `small_plain_entry` are templated on a scalar formula pointer, either `OptionFormula` or `PlainFormula`. Inside the result lambda they call `option_pricing::option_row<Formula>` or `plain_row<Formula>`, and those loop over `count` and call the formula once per index. So the entry point always controls the loop. It can only ever do scalar work, even though the b76 and binary formula files now have vectorised row loops such as `b76::fairvalue_row` and `binary::delta_row`, built on the lanes helpers.

The fix is to move the template parameter up one level. Instead of passing in "the formula", I pass in "the loop that fills the output row". The shared header now declares `OptionRowLoop` and `PlainRowLoop` as noexcept function-pointer types. Their signatures are exactly what `option_row<F>` and `plain_row<F>` have: a count, then, for the option loop only, the code row for the option kind, then the float rows, then the `OutRow`. Because of that, an existing generic instantiation and a formula-specific vector loop both fit the same parameter. Each entry just calls `Loop(...)` with the rows it already builds from `call`.

I considered the other shape the code hints at. The entry could stay on `Formula`, and `option_row` could specialise internally when a vector version exists. That hides the choice inside a trait, and every formula would need some registration. Naming the loop at the method-table site is explicit, and it costs nothing at runtime because the pointer is a template argument. So the table entries for b76 fairvalue/delta/vega/gamma and the six binary greeks switch to the `_row` names. The calibration and `black76_implied_vol` stay scalar, wrapped as `option_row<...>`, which is why I add a `using option_pricing::option_row`. The explicit `option_row<Formula>` qualification inside the entries goes away, and the `OptionFormula`/`PlainFormula` usings become unused here.

Edge cases come down to bit-for-bit agreement with the scalar path. The binary greeks must still return +0.0 at a degenerate expiry, where ttx or vol is zero or below. The vector path gets there by a select rather than an early return. The put sign flip also has to match. The vector loops presumably handle tail elements when `count` isn't a multiple of the lane width. I need to check that in vector_rows before relying on it, along with strided (non-unit step) rows, because `Row` carries a step.

The noexcept in the pointer types matters. `option_row`/`plain_row` and every `_row` function must be declared noexcept, or the template arguments won't convert. If any of them isn't, I get a compile error rather than a silent mismatch, which is what I want. The big-array file, with `option_entry` and `plain_entry` called through `run_loop`, needs the same parameter change and table updates, so both front ends stay consistent.

Tests should compare every small entry against the scalar formula, element by element, for calls and puts mixed in one row. Row lengths should sit below, at, and just past the lane width. The tests should cover degenerate ttx/vol values and check the sign of zero there. They should also use strided inputs. The implied-vol and calibration entries should be checked to be unchanged, and the Python names should still register in the same order.